Deleting an account today only asks "确定要删除选定的帐户吗?". That doesn't say which account will go, or that its fund holdings and trade records go with it, and none of it can be undone. The confirmation should name the account and give how many holdings and records will be lost.

Right now cmd::DeleteAccount shows a bare question and, on "yes", removes the account from the books, from the account tree's panel and from the account list. The user doesn't see which account is selected or what depends on it. The fix is to keep the original question as the first line and add a second paragraph after a blank line. That paragraph quotes the account's name in Chinese quotes and gives the count of fund holdings and the count of trade records, then says they are deleted together and cannot be restored. I'll build the text from the account that is actually being deleted, not from a fixed string, and zero counts still have to print as "0条".

The bookkeeping test then has to expect the exact full sentence for "待删帐户" with 1 holding and 0 records. If that fails, it should print the last message seen so a mismatch is easy to read. The rest of the test stays as it is: after "No" the account remains, and after confirming it is gone from the books, the tree and the list.